Search over memory objects measures a query's length only after converting the whole input to UTF-8 and trimming it. A huge query is therefore copied and processed in full before it is rejected. The length limit should be checked against the raw input, not counting surrounding blanks, before any copy is made. This keeps oversized queries cheap to refuse.

Right now search_memory_objects runs lossy_utf8 on the full query, then trim_unicode_whitespace, and only then compares the result against kMaxQueryBytes. A multi-megabyte query is copied and rewritten before the limit ever applies. Also, lossy_utf8 may change byte counts when it replaces invalid sequences, so the limit measures converted bytes, not what the caller sent. I want the check done on a string_view of the raw input. I trim ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) at both ends with remove_prefix and remove_suffix, so padding does not push a query over the limit. Only after that do I make the copy and run the existing Unicode trim.

Calling trim_unicode_whitespace before the check would mean copying first, which is exactly what I want to avoid, so the cheap ASCII trim comes first. Unicode blanks at the edges still count toward the limit. That is a slight tightening I accept. I have to handle all-blank input carefully. find_first_not_of returns npos there, and clamping with std::min empties the view. find_last_not_of then gives npos plus one, which wraps to zero, so remove_suffix removes nothing from an already empty view. The empty check stays after the conversion, so all-blank queries still return no results. Tests should cover a query exactly at the limit, one over, one over only because of padding (accepted), and an all-whitespace query returning an empty list.